Editing a scheduled recording is not possible today. The only route is to add the changed entry as a new task and then delete the old one. That route fails because the new entry collides with the task it is meant to replace, and a rejected conflict only says "Record time conflict!" without saying which task is in the way. Users need to edit a task in place, and any conflict message should name the task that blocks the entry.

Today CNewTask::Add refuses with MESSAGE_10 when two checks find a clash. The first is CTaskSet::IsTimeFree on the first span. The second is a private ConflictingTask that scans the enabled repeating rules for occurrences within the horizon. Neither check can leave a particular task out, so an edited entry always collides with its own original. IsTimeFree does not report which task it hit either, and Add drops the task id that the rule scan returns.

My plan is to add a public Replace(nOld, entry). It sets a member that excludes nOld, runs the ordinary Add, and only after the store succeeds removes the old task's work item, row, rule and outcome. A refusal therefore leaves nOld untouched. I am not deleting the old task first and re-adding it, because a refused edit would then lose the original. The work item goes first, since a work item without its row would record nothing useful. Add resets the conflict id on each call.

The TaskSet needs an IsTimeFree overload that takes an excepted ID. A count says only that some task collides, so I add TaskAt to scan for the colliding row, and the private conflict scan returns the repeating task it hits. I rename that scan to FindConflict, because the public ConflictingTask accessor now takes its name. RefuseConflict can then build a message that names the task.

Tests should pin down that the conflict text carries a "#id …" line, that Replace ignores the old task but still catches other tasks, and that a refused Replace keeps the original.